When the same bytes are scanned twice with different options, the second scan can reuse the first result. A zip containing a test signature comes back clean without archive scanning, and a later scan that does open archives still reports it clean. Each scan should follow its own options.

AVInitialise loads the signature database with cl_load, sets the virus-found and pre-scan callbacks, and compiles the engine. That leaves libclamav's clean-file cache switched on. The cache is keyed on the content alone and ignores the scan options. So when a zip is scanned first with archives left closed, its hash goes into the cache as clean. A later scan of the same bytes that asks for archives to be opened, through AVP_SCANARCHIVES or AVP_SCANALLFILES, gets the cached clean answer and never looks inside. Our callers really do mix options per scan on one engine, so this cache is wrong for us.

I could key the cache on the options, but libclamav gives no way to do that. Setting CL_ENGINE_DISABLE_CACHE before cl_engine_compile is the simple option. It costs some repeated work on identical content, which I accept. The test builds a stored zip holding the test signature and scans it three times: with no options it should count as clean, and with AVP_SCANARCHIVES and then AVP_SCANALLFILES it should count as a test object each time.